Reading a large archive file costs more memory and time than it should. The whole file is read into a string, and if it contains any carriage return, a second full copy is made with CR LF line ends turned into LF, before parsing even starts. Archives with thousands of deltas make this noticeable. Archives should be parsed directly from the file's bytes without whole-file copies. Files with CR LF line ends must still read exactly as their LF equivalents: signature, comment leader, description, logs and delta texts.

Today `ReadArchiveFile` calls `ReadFileBytes` and hands the string to `ReadArchive`. If that string contains any '\r', `ReadArchive` replaces it with `FromCrLf(bytes)`, then wraps it in a `shared_ptr<const std::string>` that the reader and every `EncodedText` share. The signature is checked by comparing the first `kArchiveSignature.size()` bytes, and the scanner starts after it. Because the whole buffer has LF line ends by then, `DecodeAt` on logs, the description and the comment leader never sees a CR before a LF. So the cost is one full read plus, for CR LF files, one more full copy.

I want the reader to work on the bytes where they lie. For files that means the new `MappedFile`, so the storage is no longer necessarily a `std::string`. The reader and `EncodedText` need to hold a more general keep-alive handle, and `TextStorage` as a `shared_ptr<const void>` covers both a string and a mapped file. `ReadArchive` keeps its string path, but it also stops rewriting CR LF. One could keep the old conversion only for in-memory input, but then two code paths would disagree on what a text's bytes look like. It is simpler to always leave the CRs in place and deal with them where each value is used.

That moves CR handling into three places. First, the signature. `kArchiveSignature` ends in a line feed, so I compare everything before it and then accept either "\n" or "\r\n". A `signatureSize` of 0 means no signature. The scanner starts at that offset, and `read()` fails with `CmsBadSignature` when the scanner's position is 0. Second, the small decoded strings (comment leader, description, logs) go through `FromCrLf` before `DecodeAt`, so callers still get LF text. The comment leader is cut to `kCommentLeaderLimit` after that conversion, as before. Third, delta texts stay encoded views, so they are built with `fromFile` set. The text type then knows that a CR before a LF belongs to the line end, and `encodedLf()` and the edit sequence's `crLf` mode handle it lazily.

Edge cases to keep in mind. A lone CR not followed by LF must stay a CR everywhere; `FromCrLf` only drops a CR directly before a LF. An empty file maps nothing: `data_` stays null with size 0, and the view is empty, so the signature check fails cleanly. `MappedFile::open` returns nothing for anything that is not a regular file, which then shows up as `CmsFileNotFound`; that differs from `ReadFileBytes`, and it needs a look. A mapping can outlive the reader, because every `EncodedText` holds the storage pointer.

Other things have to follow. The scanner must treat a CR in CR LF as whitespace between tokens, which I still need to check. The edit sequence must honour `fromFile` when applying a script. `EncodedText::fromPlain` stays LF-only with `fromFile` false. `FromCrLf` is now on a hotter path, so a find-based loop is worthwhile, and `ReadFileBytes` can reserve the file size up front. Deltas move to a deque so that adding thousands of them never moves existing ones.

Tests should pin down a few things. An archive written with CR LF reads to the same description, logs, comment leader and checked-out texts as its LF twin. A signature line ending in "\r\n" is accepted, and one missing or altered is rejected. A lone CR inside a log or text survives. Reading through `ReadArchiveFile` and through `ReadArchive` gives identical results, including for an empty file.